The SSE path of the bilinear ARGB quad filter in FilterArgbQuad is slower than it needs to be. After the four corner texels are gathered, each of the four lanes is blended in its own pass, and every pass works in registers that are only half full. This filter runs for every quad, so the wasted work adds up. I want the blend to do more useful work per instruction. The output must stay bit-for-bit identical, in every channel, channel order and lane, because callers and any reference comparisons depend on the exact rounded values.

Here is what the code does now. For each of the four lanes it takes the lane's four gathered ARGB words from w00, w10, w01 and w11 and widens them to 16-bit channels. The top pair (w00, w10) goes into one register and the bottom pair (w01, w11) into another. It blends the two vertically with the weights 256 - wy and wy, adds 128 and shifts right by 8. Then it blends the two resulting columns horizontally. It does this by multiplying the low half by 256 - wx and the high half by wx, folding the high half onto the low half with a byte shift, and rounding again. The four resulting 16-bit channels become floats, are scaled by 1/255, and are shuffled from BGRA into the lane order that Transpose expects.

The cost comes from the horizontal step. Once the vertical blend is done, eight channels are left, one column of four in each register half, and the horizontal step must reduce them to four. The fold adds a shift and an add, and after it half of the register is thrown away. So every lane pays for full 128-bit multiplies and still gets only half their width of useful work. The scalar weight setup through _mm_set1_epi16 also runs once per lane.

My plan is to reorganise the work so each register holds two lanes at once, with the low half for lane pair and the high half for lane pair + 1. I build one register of left-column texels for both lanes (w00 over w01) and one of right-column texels (w10 over w11). Then the horizontal blend becomes an ordinary element-wise multiply-add between those two column registers, with no fold. The weight registers carry each lane's wy or wx in the matching half. The complements come from a single _mm_sub_epi16 against 256 instead of scalar subtractions. All three blends then have the same form, a*wa + b*wb + 128 >> 8, so a small lambda removes the repetition. Splitting the finished texel with unpacklo and unpackhi gives the two lanes' channels, and the existing shuffle and Transpose stay unchanged. I considered doing all four lanes at once in 256-bit registers, but that would need AVX2. Pairing stays within SSE2.

Exactness depends on overflow, because _mm_mullo_epi16 keeps only the low 16 bits and _mm_srli_epi16 treats the result as unsigned. For every blend the two weights add up to 256 and the channel values are at most 255. So the worst sum is 255 * 256 + 128, which still fits in 16 unsigned bits. That covers the horizontal blend too, since the column values are themselves at most 255. The arithmetic is the same as before, with the same rounding at the same points, so the results should match exactly. This does assume wx and wy stay within 0 to 256, which the current code assumes as well. I want a comment to say this, so the assumption is visible. A weight of exactly 256 still fits in a short.

Nothing outside this function should need to change. The gather lambdas, the layout of the w arrays and of wx and wy, and the Transpose call all keep their current contracts. The loop now steps by two over four lanes, so it relies on the lane count being even. That holds here.

A test should compare this path against a straightforward scalar bilinear reference that rounds the same way. It should give each of the four lanes different texels and different weights, so that any mix-up between the lanes or between the two halves of a register shows up. It should include weights of 0 and 256 on both axes and texels with every channel at 255, to exercise the overflow bound. It should also check the B, G, R, A channel order in the float output.